The Settings fields that mirror dog.ini use names like check1, text2, check3, text4 and check5. These numbers are the control names of the form, not what each setting means. The meaning lives only in trailing comments, so anyone reading the supervisor's probes, the form's load and save code, or the settings-file tests has to look it up. The fields should have names that say what they hold: graphics check, process check and process name, server check and address, sync check and folder, schedule check. The file layout and behaviour must not change.

Settings currently holds the ten dog.ini records as feed_interval, check1 through check5, text2 through text4, and language_code. Comments next to the declarations say what each one is: check1 is the graphics check, check2 the process check, text2 the watched process, and so on. encode_settings and decode_settings map those fields to records 1 through 10. The supervisor's feed_checks and tick_jobs test fields like m_settings.check3 == 1. The form copies the fields to and from Check1..Check5 and Text2..Text4. None of that is wrong. It is just opaque, because every use site depends on a naming scheme that belongs to the widgets and not to the data.

I'll rename each field for its meaning: graphics_check, process_check, process_name, server_check, server_address, sync_check, sync_folder, schedule_check. The old widget name moves into the comment so the mapping back to the form stays findable. I considered an enum of record indices or some accessor layer, but that would add machinery for what is only a naming problem. A plain rename keeps the struct an aggregate with its defaulted operator==. It also leaves the record order in encode/decode exactly as it is, so the on-disk format cannot drift.

Every reference has to move together: the codec, the form's save_ini_val and load_ini, and the supervisor's check lambdas. The form's widgets keep their names, and only the field side changes. I'll probably let the formatter reflow the lines whose length changes, such as the server entry in feed_checks. The project may have other users of these fields, so I'll search the tree for the old names before finishing. The compiler will report any that remain, since the old members no longer exist.

The tests only need the new names. Their assertions about bytes should stay identical, and that is the evidence that nothing changed. The tests still check a 2560-byte encoding, the little-endian 300 in record 1, text truncation to 254 bytes and at a GBK character boundary (253 for record 4), and safe decoding of damaged, empty or two-byte input, where the missing fields stay zero.